When a feed's server asks not to be polled before some time, for example with Retry-After after a 429, the pass leaves that feed out. Today the status output does not show this. Such a feed looks either stale or still failing from its last error, and nothing says it is waiting on purpose or until when. The status JSON, the metrics and the status table should show that the feed was skipped, the time it waits until, and the reason. The skip must not count as a new attempt or a success, and it should disappear once the feed is polled again or left out for another reason.

At the moment, StatusBook::end_pass walks the configured feeds. Any feed missing from report.feeds is passed over untouched, and each feed found there has its FeedFacts folded into its FeedHistory through counters, last attempt and similar fields. The pass already knows when a feed was skipped, because FeedFacts carries a `skipped` NotBefore with a time and a WaitReason. The book drops that fact, so neither status_json nor metrics_text can report it. I will add an optional NotBefore `skipped` to FeedHistory and set it from facts.skipped on every pass that reports the feed. A poll then clears it, since its facts have no skip. The rest of the history stays as the last fetch left it, so last_attempt, failing_since and the last HTTP status carry over. The test should check that a skip is neither an attempt nor the end of a failing streak.

Feeds missing from the report are the edge case. A disabled feed, or one the pass never reached, would otherwise keep showing a stale skip forever. So when a feed is absent I clear `skipped` on its existing history, and I look it up with find rather than operator[] so that no empty entry gets created.

In the JSON I expose `skipped_until` as a time and `skip_reason` as wait_reason_text, and both are null when the feed was not skipped. For metrics I add a gauge with the skip time in epoch seconds and 0 when there is none, following how the other per-feed families are written. The table renderer reads these fields to print "waiting until …", keeping any failing streak. Tests should pin down the JSON values, the metric line, the table text, and the clearing, both by an empty PassReport and by a later successful fetch.